Normal and geometry passes on the mesh run on one thread. That covers recomputing face and corner normals, smoothing corner normals, and applying a transform to every vertex. On large meshes they take far longer than they need to on a multi-core machine, and they sit on the path of every transform and normal refresh. I want these passes to spread across the available cores. The results must be the same as the serial ones. Each triangle and each vertex should still be handled exactly once, and no pass should lose or mix up corner normal data.

Today updateNormals loops over every alive triangle calling updateFaceNormal, then walks the vertices in triangle order through forEachVertexByTriangles. That walk uses a shared `done` buffer and a single `group` scratch vector for cornerNormalsOf. smoothCornerNormals alternates a serial triangle pass of blendCornerNormals with a serial vertex pass of cornerNormalsOf, also sharing one `group`. transformVertices is a plain per-vertex loop followed by updateNormals(2). All of this is independent per element, so serial execution is the only reason these passes are slow.

The plan is to wrap each loop in parallelFor from foundation/Parallel.h, which hands out index ranges. This only holds if each step writes its own element. updateFaceNormal writes one triangle's face normal. blendCornerNormals touches one triangle's corners. cornerNormalsOf, per the existing comment, reads face normals and links and writes the corners at its own vertex. transformVertices reads and writes only vertices[i], and the matrix is shared read-only. The two phases inside a smoothing pass still have to stay ordered. Each phase gets its own parallelFor, so the vertex pass starts only after every triangle is blended, assuming parallelFor returns only once all of its blocks have finished. That needs a look in Parallel.h.

The scratch `group` vector cannot be shared across threads. I make one per block instead of one per call, so the allocation cost stays amortised over a range. For updateNormals I keep the cache-friendly triangle-order vertex walk rather than switching to a plain index loop. The walk helper now takes a Scratch type and hands each block a default-made instance, so I call it with std::vector<int32_t> and a visitor taking (v, group). The `done` argument goes away because the helper now owns atomic claim flags. I need to check every other caller of forEachVertexByTriangles for the new signature, as the smoothing code elsewhere also changes to match.

Edge cases. An empty store gives parallelFor a zero count, which should just do nothing. The transform's w == 0 skip stays per vertex. Dead triangles and vertices keep their alive() checks inside each block. A vertex named by triangles in two blocks must be visited once, and the helper's atomic exchange covers that. Results should not depend on block boundaries, because no step reads what another step in the same phase writes.

Tests should compare normals and positions after updateNormals(0/1/2), smoothCornerNormals with several passes, and transformVertices against expected values on meshes large enough to split into several blocks. The mesh set should include dead records and vertices that no alive triangle names. A test should also confirm the output is identical across repeated runs.